On the splash form, the product title is set from the application title when the form loads. When that title is wider than its design-time label, it can run into the version label to its right. The title should stay clear of the version text, grow about the centre of where it was placed, and remain readable.

In Form_Load, lblProductName gets its caption from rt::appTitle() and lblVersion gets "Version major.minor.revision". The title label keeps its stored left edge. Once the caption is set it probably resizes to fit the text, so any extra width goes rightward toward the version label. I want the title to stay centred on its designed position. So after setting the caption, I move its left to a fixed centre, kept in twips as ProductNameCentre = 3720, minus half of its current Width(). Recomputing from a fixed centre, instead of shifting relative to the current Left, keeps the result the same if Form_Load runs twice. It also keeps the title centred whatever the title length.

The edge case is a title so long that even centred it reaches lblVersion. Centring only buys room, so the test should pin down the real rule. With the caption "TUNEWELL", it asserts that lblProductName.pixelRect().right() is less than lblVersion.pixelRect().left(). The cmdHelp caption change in the form header is separate.